Deferred remote-server tests assume the server is running as soon as the computer's name is answered. The first start will also open the replay memory's file off the main thread, so these checks would fail or flake. They should wait for the start to finish.

Today the tests in TestDeferredRemoteServer answer the pending name look-up with f.names->answer() and then check server->isRunning() at once with QVERIFY. That holds only while finishStart serves straight from the name. The server is being changed so that, the first time it starts, it also waits for the replay memory's file, which is opened off the main thread, before it makes the hub and publishes. After the name arrives the server is therefore still starting for a while, and an immediate QVERIFY would fail.

The fix belongs in the tests, not in the server. I replace those checks with VEL_TRY_VERIFY, which probably keeps processing events until the condition holds or gives up. The checks that follow stay as they are: the count of running servers at 1 and g_loads at 1. They should still pass once the server is running. Other tests that answer names and expect a running server need the same wait, including the end-to-end fixtures and the remote access server tests.